The sharing benchmark prints only how long queueing the frames takes, so its number has nothing beside it. I want it also to report roughly how long the same frames would take if each were written and synced on its own, on the same disk at the same moment, so the saving from batching is visible.

Right now main times queueing kFrames frames, removes the work folder and prints one line that checks the result against the 1 s target. To give a baseline, I can reuse WriteNewFile from export/new_file.h, which writes and syncs one file per call, as each frame was queued before the writes were batched. Syncing every frame would be slow, so I write only 1,000 of them (kSynced) and scale the time by kFrames / kSynced.

The files go into a separate folder, the benchmark folder's name plus "-synced", and that folder is removed afterwards. Two things need a look. First, frames must hold at least kSynced entries. Second, the earlier timing already uses a variable named `start`, so I must check that the new `start` at main's top level does not clash with it. The new line prints after the target line and only reports the estimate, without judging it.